When the main view switches back to the browser, and in the other places that navigate the file browser, calls such as FolderSearch_Path and ShellList_SelectOnly still go to placeholders that only record that they were called. The browser never actually moves to the folder or selects the file. These calls should drive the real browser, so that it follows the file being shown.

In SetMainView's non-full branch, the code calls pending::FolderSearch_Path(fstOpen, dm.FOrijinal_FilePath) and then dm.SetFileFocus. The pending:: functions are stubs whose only effect is to record the call, so the browser list stays put. FormShow, BrowseStartFolder and TVM_DM::OpenForShow have the same problem. The navigation and browser functions are real now, so I am moving them out of the pending declarations into a navigation header. I am also dropping their declarations from the pending list: PreAndNext, the ShellList_* set, the dialogs, and FolderTree_GoUp. Each caller that uses them, including this file, has to include VM_Navigation.h. FolderSearch_Path becomes a plain call in the viewer namespace, and SetFileFocus calls browser::ShellList_SelectOnly instead.

The tests can no longer check the Noted("...") call records. They should check real state instead. After an open, ListPath() should be the file's folder and SelectedPaths() should be exactly that file. Previous and Next should change FOrijinal_FilePath, and should leave it alone while FImageOpening is true. When the window is shown a second time, the browser should stay where the user took it.